The board simulator can't test the tool's parameter-write path. It keeps every write and answers every write and store request, so no fault ever shows up there. Its starting parameter image is made-up numbers, not the defaults a real board holds. I want faults I can pick for writes and stores, and a realistic starting image, so tests can check how the tool copes.

Right now the simulator's Impl fills nvm with hand-picked curve values at addresses 0..38 and then a*3 for every later word. It isn't tied to the defaults the settings table declares, so a fetched image doesn't look like a commissioned board's. I'll build the start image from DefaultNvmImage() and fill in the two rows without a default, 226 and 228, with 600 and 400 (600 s, 40.0 °C). I'm putting this in a static StartNvm() so tests can derive expected images from the same source and not duplicate it.

For faults I'm following the existing options style with three new fields. storeWrong is an optional address whose written word is kept plus one. dropWrite is a 1-based count of 165 write requests to neither keep nor answer. dropStore leaves every 167 store request unanswered. P2KFLASHNVM currently shares the P2KGETNVM case, so dropStore needs the case order changed with a fallthrough.

The write counter only counts requests of at least five bytes. The CLI should reject a --store-wrong address that is odd or above 228.

Tests should pin down three things: that the start image matches the defaults, that the kept image is correct under each fault, and that the store answer is 231 bytes carrying that image.